The byte-order helpers can turn records in place only between host order and big-endian. Some on-disk data, such as three ramp-file header words, is little-endian whatever the host. Code that needs this now swaps bytes unconditionally, which is wrong on big-endian hosts. I want an in-place conversion for little-endian data that is correct on any host.

Today `big_endian_in_place` does nothing when the host is big-endian. Otherwise it stores each element back with `store_be` after reading it with `load_le`. That quietly assumes any non-big host is little-endian. The ramp reader wants to stop calling `u_swap_bytes` blindly and convert by declared order. Words 1 to `RAMP_HEADER_SWAPPED_WORDS` of its header are big-endian, while `fringesPerFrame`, `objMag` and `wavelenSelect` are little-endian. There is no little-endian counterpart to handle those three. Writing a second copy of the loop with the orders flipped would duplicate the same logic.

I'll add one template in `byte_order_detail` that takes the target order. When the native order equals the target order it compiles to nothing. Otherwise it reads each element in native order and stores it in the target order. I'll write both public functions as thin wrappers over it. Reading with `std::endian::native` instead of a hardcoded little-endian load keeps the operation its own inverse, so one call serves both reading and writing. I still need to check the ramp write path, if it has one, so that it applies the same two turns.

A test should pin down three things. The little-endian turn must leave bytes alone on a little-endian host. The big-endian turn must reverse each 16- and 32-bit element there. Applying either turn twice must restore the original data.